The Fit window holds the form's rules itself. It decides from its own widgets whether Make the file can go, what the output should be called, which audio choices are allowed and what to tell the user. None of that can be tested without building the window. The window also misbehaves in use. Opening a second video with more tracks can leave the form taller than the screen. Scroll wheels change combo boxes and spin boxes by accident. The budget and the job's progress scroll out of view. The form's logic should be testable on its own, and the window should only show it.

Today the window class owns a FitForm and a BudgetPreview directly. It also keeps a pile of loose state next to them: sourcePath_, notice_, typedError_, proposedOutput_, proberMissing_, encoderMissing_, lastAnnouncedTry_, usualKbps_. Private methods work through it all: ReadForm, Recompute, ShowPreview, ProposeOutput, BuildTrackRows, FillHeights, SetNotice, ShowMessage. The rules of the form are mixed into Qt code, and the only way to exercise them is through widgets. The budget box and the action row are built inline from labels, a BudgetBar, a progress bar, and status and notes labels, and the audio tracks from a vector of TrackRow structs.

I want a Qt-free FitSession to own the form, the preview and every decision the window shows. That covers the budget, whether encoding may start and why not, the proposed output name, each track's choice, and the sentences for a budget or a finished job. The window forwards each user act to it and then calls one ShowSession to repaint. Accessors stay compatible: Preview() and Form() now read through session_, and a Session() accessor is new. Existing tests that call window.Preview() and window.Form() therefore keep working.

I could have kept the window's methods and only pulled a few helpers into free functions. But the rules depend on each other. A typed size changes the budget. The output's extension implies a container. Keep becomes Re-encode where the container can't hold a track. Scattering these across helpers would leave the coupling inside the window. One session object with typed inputs, where TrackChoice stores kbps and never a list index, can be tested with no widgets.

The display side splits into views. BudgetView replaces the bar, legend and message label. JobView replaces the encode/cancel/folder buttons, the progress bar, the status and the notes. TracksView replaces audioBox_, audioGrid_ and the TrackRow vector. The window keeps a QScrollArea for the form. A fixed_ widget below it holds the budget and the job, so both stay in view while the form scrolls. FitContentHeight has to size the window to the content and keep it on screen when a second video with more tracks replaces the first. GuardWheel plus an eventFilter stops wheel events from changing controls the user is merely scrolling past. A keyPressEvent override handles keys at the window level, likely something like Escape for cancelling. A QCheckBox, anyway_, lets the user go ahead despite a warning. ShowHeights only relists heights when the source changes, tracked by heightsFor_. SizeTyped handles typed sizes. OpenResult opens the finished file.

Edge cases matter here. A second source must not keep stale track rows or a stale height list. An output name whose extension the container refuses, such as .mov, must produce a message that still fits under the budget without forcing sideways scrolling. A finished job's long sentence must also fit. The margin's double from the spin box is converted with MarginOf to hundredths of a percent. MarginProblem flags margins of 50 % and above, which would leave half the limit unused.

Tests should pin the session's answers directly and then check the window from outside. The layout check should open a one-track video and then a two-track one in the same window, set a refused extension in the box named "output", and emit a finished result. After each step it measures that nothing leaves the screen and the form never needs more width than the viewport. Existing expectations also shift. The facts label says "0:04 long". The rate label shows only grouped kbit/s, with bits per pixel moved into its tooltip. The scroll wheel over a control must not change its value.